After a file is written and flushed, its inode is released and evicted from the inode table. A clean buffered copy and its inode number still stay behind under the same name. If the repository is then switched to another revision and its state is reset, looking the path up again must give a fresh inode and read the new revision's contents, not the stale buffered bytes. Nothing covers this today. The flush tests also need to shut down cleanly, because a flush still running on a worker can keep the engine alive past the fixture.

The flush fixture builds an engine and a repo inode but has no teardown of its own. A flush dispatched to a worker holds a reference to the engine. The last holder can be that flush, and it then runs the engine's destructor while its flight is still in progress, possibly after the fixture and the cache registry the engine is registered with have gone. I want a TearDown that first drops the held inodes and the repo inode. It then takes a shared reference to the engine's file_wal and a weak pointer to the engine, resets engine_, and polls until the weak pointer expires. If it never expires, that fails as "the engine outlived its test". Last, it waits with wait_idle on every dirty key the WAL still reports, so no flight is in progress when EngineServiceTest::TearDown runs. Keeping the WAL alive separately matters because the engine may already be gone by the time I wait on it.

The new test writes README.md and flushes it, releases the handle and asserts that its inode is no longer in the itable. It then switches to bookmark "next" through edit_change and calls reset_repo_state. After that the WAL must no longer have an entry for the old inode number. A fresh lookup must yield a different inode number, and reading it must give the next revision's readme. This pins down that a reset drops clean buffered copies left behind by evicted inodes. Whether the reset code already does that still needs a look.

In the write tests, the engine's sweeper runs on the test clock, which the tests move forward. It could flush on its own and muddy what a write alone does. I push idle_flush_delay and max_dirty_age out to an hour there. The read-only variant should build on that config rather than the base one.